The test table in the DisplayWidth test is not laid out the way the project's formatter wants. Trailing comments are padded into hand-aligned columns, and one entry joins two string literals on a single line. Running the formatter therefore rewrites the file. The test should match formatter output so format checks pass and future edits produce clean diffs.

The test CutsToColumnsWithoutSplittingCharacters lists cases as brace initializers of text, column count and expected cut. Several of them carry trailing comments padded with extra spaces so the comments line up. The formatter does not keep that padding and wants exactly two spaces before a trailing comment. The case "a\xff" "bc" is split into two adjacent literals on purpose, so the hex escape ends at \xff and does not swallow the following "bc". The formatter places each of those literals on its own line, then the 2 and the expected "a\xff". I will keep that split, because merging the literals would change which bytes the test feeds in.

This is whitespace only. Every case keeps the same text, column count and expected result, and the loop over the cases stays as it is. No behaviour changes and no new test is needed. The existing cases still pin down wide characters, combining accents and stray bytes. After the edit, the formatter run on this file should leave it unchanged.